The station has no way to serve or be watched through a web page. An operator who wants to follow or drive the station from a browser has nowhere to set that up. We want a web page that can be configured through the WEB= setting or the --web command-line option, the option taking precedence, and that is protected by a password.

Today Station's constructor builds the interface, Kenwood and server wirings, wires the status report and connects startupFinished to StatusReport::start. It then creates the ReadOnlyNotice. configBinding() hands the config layer pointers to each settings block: the hamlib radio settings, the generic TX line settings and &radios. Nothing in it covers a web page. So I give Station a WebSettings member, a webAddressOnCommandLine string and a std::unique_ptr<WebWiring>, following the pattern of the other wirings. WebWiring is only forward-declared in the header, so the include goes in this file.

I create WebWiring right after the status report is connected, because it probably needs the status and interface objects to exist. I create it before the ReadOnlyNotice, which doesn't depend on it. Adding &webSettings to the ConfigBinding initializer means the ConfigBinding struct itself must gain a matching field in the right position, or aggregate initialisation will misalign. Tests should check that WEB= loads into webSettings and that --web overrides it.